When a level's map file is missing or unreadable, the game quietly carries on with whatever grid it already held, for example the previous level's. It should instead stop with a clear error that names the map file and says why it could not be read. Tools and tests should still get the reason and decide for themselves how to react.

Today ReadGrid opens the path with an ifstream and returns how many codes it read. A missing file yields 0 and leaves the grid untouched, so PlayState::BuildLevel goes on with stale LevelGrid and MapCodes contents. The tests do the same, including this benchmark-style file's BusiestLevel scan and its level setup. A count of 0 is the same whether the file is absent or simply empty, so callers cannot tell "could not read" apart from "read nothing". I'll have ReadGrid read the text through ReadDataText, return std::nullopt on failure, and fill a reason string. The parsing of the text stays as it is.

Not every caller should die. InspectMap should report to err and return 1, and LoadLevel treats an unreadable map as having no codes. So I'll keep ReadGrid neutral and add ReadLevelGrid, which calls FatalDataError with the path and reason. The game and these test helpers switch to ReadLevelGrid. Tests should pin the reason for a missing file ("No such file or directory") and for a directory ("not a regular file"). They should also check that ReadLevelGrid exits with code 1 and names the map, and that a failed read leaves the grid untouched.